The shared test helpers for the Shell Settings windows are too narrow for the tests we now need. The test wrapper reports a window as initialized even when loading its XML data fails. Tests cannot reach the second or third button that has the same label. They cannot read a list cell that is not text, or read a bare model. They cannot put a list's cursor on a particular column. Key presses carry a synthetic-event flag that real typing does not set. Some helpers are unused or overbuilt. The helpers should act like real use so the new tests can rely on them.

The wrapper's Init calls AttachBaseClassGTKHandler. When that succeeds, it calls LoadXMLData and sets m_bInitialized to true without looking at what LoadXMLData returns. So a test that feeds a damaged file gets a window that claims to be initialized after a failed load. I will set m_bInitialized from the result: true only when LoadXMLData returns 0. That lets the damaged-file tests see the same state a real failed load leaves. The paired test now expects the message to begin with the schedule path plus "could not be read and was not loaded". Whether the window then behaves correctly when uninitialized still needs a look in the windows themselves.

WriteTabNavigation builds its input from two small structs, ProgramSpec and CategorySpec. CategorySpec carries a category icon, and each program is rebuilt from four loose fields. I will take pairs of a category name and a vector of LibKELData::CApplicationInfo, and copy-construct each program. Tests can then describe programs with the real type and avoid a parallel struct that can drift from it. I will drop the category icon. Every caller of WriteTabNavigation has to move to the pair form, so I need to find them all.

Several helpers go away or get smaller. The optional autoLock out-parameter on LockedHoursOnDisk goes, and so does Sensitive. I will drop them, but first grep to confirm no test still uses them. Nobody needs an unused parameter kept alive.

The new tests need more reach. NthButton collects all buttons with a given label through FindAll and returns the n-th one, or NULL when n is past the end. That covers windows with repeated "+" or similar labels. The old Names only read text from a view's model through iterators. I will split it into CellAt and ColumnTexts, a template that takes any model pointer, so a test can inspect a GtkListStore directly. CellAt reads a cell of any type. The awkward case is a GdkPixbuf column: gtk_tree_model_get hands back a new reference. CellAt will unref it at once and return a borrowed pointer, since the list keeps its own reference. I will use if constexpr with std::is_same for that, which needs <type_traits>. Out-of-range rows return a value-initialized T, so an empty string column reads as "". Names stays as a thin wrapper, so its callers keep working.

SetCursorRow gains an optional column, so a test can land the cursor on an editable or icon column as a click would. I will also add a GtkWidget* overload to spare callers the cast. PressKey currently marks its events with send_event TRUE. Real keyboard input does not, and a handler that checks the flag could treat the test's key differently from a user's. I will stop setting it so key presses match real typing.

Tests should pin down these points. A damaged file must leave the window uninitialized, with the message text starting exactly as the windows now report it. NthButton must return NULL past the last match. Pixbuf cells read through CellAt must not leak or double-free. The paired test file also adds a check that nothing is cut at "Sans 14" on each notebook page. These helpers are what let that check and the add-program tests be written plainly.